The read-error codes shown to the user after a short or failed archive read are bare integers scattered across the reader and the record walker. The header says "read error 1", and callers pass 9, 8, 4, 3 and 2 with nothing to tell which read each one stands for. The header also still points to the stream header at its old location. The codes should be named in one place beside the reader, each tied to the read it reports. Their values must not change, since they appear in the fatal error text.

Right now ReportReadError takes a plain int. It formats the message-36 text with SelfPath, appends " <code>" and ends in FatalError. ReadEntryName passes 1, RefillInput passes 2, and the walker passes ReadRecord pairs like 9/8 for the signature and 4/3 for the local header, while ReadExact takes a single code. The second code of each pair covers the read that is repeated on the next diskette of a spanned set. Nothing ties a number to its read except scattered comments. A typo'd code would still compile, and it would only show up later in a user's error report.

I'll add a ReadErrorCode enum with an int underlying type to this header. Its values are exactly the numbers in use today: name 1, entry data 2, local header 3 and 4, central header 6, end record 7, signature 8 and 9, encryption header 14. I'll type the ReportReadError, ReadRecord and ReadExact parameters with it, so a stray integer no longer slips through. I'm choosing an unscoped enum over enum class because the value still goes through FormatText's "%d" unchanged and needs no cast at the call. The gaps at 5 and 10–13 stay gaps. I won't renumber anything, because users may quote these numbers.

Along the way, the include path moves to codecs/stream.h, and message numbers like 36, 37, 50 and 31 get MSG_ names in the callers. The other users of the central header, end record and encryption header codes probably need the same conversion and still need a check. A test should pin down that each short read reports the same "<n>" suffix as before. That includes both the first and the next-disk read on a spanned set.